When received text arrives in pieces, a piece that only ends with a line break gets a timestamp even though no line starts in it. The new line begins in the next piece, which gets its own stamp, so the same line break produces two stamps. Only pieces in which a line actually starts should be stamped.

Right now `stampText` stamps a piece at `m_text.size()` in two cases. The first is `afterBreak`: the stored text is empty or ends in '\r' or '\n'. The second is a '\n' or '\r' anywhere in the incoming text. Take a piece like "abc\n". It matches the second case because of its final newline, so it gets a stamp, but nothing in it follows that newline. The next piece then matches `afterBreak` and gets stamped too. The result is a spurious stamp on the earlier piece. The fix is to search for breaks only in the piece minus its last character. A trailing break is already picked up by `afterBreak` when the next piece arrives, so this needs no extra state.

One edge case needs care. `text.first(text.size() - 1)` is not valid for an empty view, so I need to check whether callers can pass an empty piece and guard against it if they can. Tests should cover these cases. A first piece is always stamped. "abc\n" arriving after text that does not end in a break gets no stamp, and the piece after it does. "a\nb" and "a\r" followed by more text behave as expected.